The fixture archive tests depend on their own zip-writing and entry-listing helpers from a separate archive test header. Meanwhile the other fixture tests already use the shared fixture test support. That leaves two places that know how to build raw zip files and list their entries in order, and the test suite's setup is split for no good reason. The archive tests should use the same shared support as the rest of the fixture tests. Their behaviour must not change: they still build deliberately broken archives and check entry order.

Right now the archive test includes "archivetestsupport.h" and calls two free functions from it. zipEntryNames lists an archive's entries in stored order, and archiveHoldsDocumentThenManifest uses it to check that router.xml comes before manifest.xml. writeRawZip writes a zip from a list of name/bytes pairs, and badArchiveIsRefusedWithReason and entryEscapingTheFolderWritesNothing use it to produce archives that the reader has to reject. Those entries are typed as QList<QPair<QString, QByteArray>>.

The neighbouring fixture tests are being moved onto shared support. They use FakePackageWindow, and a fake app proxy lives in common code instead of being redefined in each test file. So this test should include "fixturetestsupport.h" like the others. The zip helpers should live there under one PythonZip grouping, with names, write and an Entry type, instead of staying as loose functions in a separate header. The name suggests the archives are written by an independent tool rather than by the code under test, which is what a reader test needs. I still need to confirm that in the support code. I am keeping the helpers separate from Scripter::FixtureArchive::write on purpose, because the bad-archive cases need entries the real writer would never produce, such as "../escaped.xml" or a missing manifest.

The Entries alias shows up twice, once in the _data function and once in the test body. Both have to change to QList<PythonZip::Entry> together. Otherwise the QFETCH type will not match the column type and the test fails at runtime, not at compile time. Entry also has to stay brace-initialisable from a QString and a byte literal, so the inline list in entryEscapingTheFolderWritesNothing keeps compiling. The Entries type is probably registered as a metatype somewhere, and that registration has to follow the new type. Once nothing includes archivetestsupport.h any more it can go, but its other users still need checking, along with the build file that lists the header.

The test assertions stay exactly as they are. The archive must list router.xml then manifest.xml. Each bad archive, whether truncated to keepBytes, given as a raw file, or missing altogether, is refused with its stated reason. The escaping entry must make FixtureArchive::read fail and write nothing outside the target folder.